The CLI test harness can only start `watch` in one form: the bare command. Tests need to run `watch` with other arguments, such as `watch --json`, and see how it behaves. The comment on the session class also wrongly ties the device lock to the runtime directory and should be corrected.

Today `ClientSession::start_watch` takes only the `WatchRun` and always calls `prepare` with the fixed argument list `{"watch"}`. A test therefore cannot start a long-running watch with extra flags like `--json`. The other tests now set TZ to a fixed offset because `watch --json` shows times, so they need exactly this. I add an args parameter that defaults to `{"watch"}`. Existing callers keep working unchanged, and `run` and `prepare` already take arbitrary lists, so this matches them. The definition passes args straight through to `prepare`.

The class comment says the runtime directory is where the device lock lives. The test no longer names a lock path of its own, so I reword the comment: the runtime directory is still per-session, but the lock is the user's, wherever that is. A test should start watch with `--json` and check the output.